Stepping a DEBUG session one command at a time from the IDE is slow. Each step is a pipe round trip, and each one costs two process wake-ups: the IDE waits for the reply, and DEBUG waits for the next command. Single-step runs should go noticeably faster. Reads that really do wait, and reads that get cut short, must still behave as they do now.

Today Process::read goes straight into a poll on m_stdout and the m_wake pipe and then reads. So when the IDE's run loop steps DEBUG one "t" or "p" at a time, the reader thread sleeps in the kernel on every reply. DEBUG's InputFd::readByte does the same on every command, since its readSome loop waits whenever no timeout is given. Each round trip therefore pays for both wake-ups. The fix is a small shared helper, ReadSpin, that both sides use. I call m_readSpin.before(m_stdout) before the existing wait and after() once it returns. The current body moves into a private readWaiting so that the poll, the wake-pipe and the end-of-output handling all stay the same.

I wrap the read rather than changing the poll loop. That keeps the spin policy in one place, and InputFd and the benchmark's reader can share it. ReadSpin holds state, so it must be a member and not a local. Only the reader thread touches it, which I note in the header. The cases to watch are these: maxBytes of 0, or an already closed output, still return before any spinning, and a cancelled read must still return nullopt promptly. The read comment has to mention the spin too. A test should check that the chunks and the end-of-output result are unchanged. The benchmark's one-at-a-time round trips show whether the gain is real.